The tool handles two situations poorly. When a device is listed but this user may not open it, the window gives no guidance that fits the actual circumstances, such as whether an access rule is installed or whether the user is at the machine. When someone clicks the install button while nothing is offered, nothing happens. The window should explain both situations instead of leaving the user guessing.

The Presenter turns worker reports into a ScreenModel and calls show(). device_problem() only stores the problem code, so for no_access the renderer knows nothing about the user's circumstances. I want the facts behind a no_access report, such as whether a rule is installed and what seat the user has, to be read at the moment the report arrives. I will take them from an injected probe, access_probe_, set through set_access_probe, and store the result in model_.access. I am choosing a callable over reading the system inside the Presenter because a test can then supply fixed AccessFacts and count how often they are read. The probe is optional, so a null probe leaves model_.access untouched.

For the button, install_pressed() sets pressed_without_offer so the renderer can explain why nothing happens. One edge case is that the download's reports can arrive before the press itself. So the press is ignored while something is offered, while a write is running, or during Downloading. Every later transition has to clear the flag: no_device, device_connected, upgrade_possible and downloading. Otherwise a stale note would stay on screen. The tests should check that the probe is consulted on each no_access report, and that a press during a download changes nothing. The render texts for these cases still need writing, and the existing expectations have to follow whatever those texts become.